In the personnel movements window, the "a usar" column of the grid is narrower than its neighbours and its contents get cut off. It should be widened to match the other numeric columns beside it, so that its values show in full.

SetupGrid builds the column list with col(title, width, alignment). The comment there says that at the classic widths, text drawn in Arial would lose its first characters. Most of the right-aligned numeric columns are 1000 or wider, but "a usar" is set to 900. That is probably too narrow for the values it holds, so they lose their leading characters. The fix is to raise its width to 1000, the same as "por AFC" and "UF a pagar". I am not adding auto-sizing or changing the font, because every width in this table is fixed by hand and that is how the comment expects it to work.

I am changing only this one width. The title, the alignment value 7, the column order and the resize to CM_NCOLS all stay as they are. The accompanying tests cover other behaviour: the message about a contract change, the import validation for Ley 21227, and the private-roll lookup. Pinning a pixel width in a test adds little value. At most, a check that "a usar" is not narrower than "por AFC" would guard against it slipping back.